When a bundled wire's spacing is too small for its conductor's diameter, the error's location points at the start of the bundle table (19:10 in the test) rather than at the spacing value that is wrong. The error should point at the spacing value itself, so users see which entry to fix.

Today check_wire reports every bundle problem against the field name "bundle": the count range error, the non-positive spacing error and the "sub-conductors would touch" error. For the too-small-spacing case that yields 19:10. On line 19, column 10 is the opening brace of the inline table. The wrong thing is the 0.5 after "spacing =", which sits at column 33. The fix I want is to give wire_error the nested path, "bundle.spacing" for both spacing checks and "bundle.count" for the count check. I do not want to special-case positions in the checker.

That assumes wire_error, or whatever maps a field path to a source position, can follow a dotted key into an inline table. I still need to check that it does. The bad-files test should pin the spacing error to 19:33. The count-zero and count-13 rows already expect 19:20, the count value's column. They must keep passing once the count path becomes "bundle.count".